The comma-text library exposes two convenience helpers, one splitting a whole text into lines and one splitting a line into owned field strings. Only the unit tests and fuzz targets use them, yet they sit in the library's public interface and ship with it. The library should keep just the view-based field splitter and the line reader it really uses. The tests and fuzzers should still get whole-text and whole-line splitting that behaves exactly as before.

Today `kr::SplitCommaText` wraps `SplitCommaFields`, copying the views into a vector of strings. `kr::SplitLines` drains a `LineReader` into a vector of views. Neither is needed by the library's own loading path, which works from views and the reader. They exist for checkers like this catalog-load fuzz target, which splits the text into lines and re-splits the failing or loaded lines to compare entry names and last columns. I am dropping both from the `kr` header and source, and trimming the header comment so it describes only the view form. The test-side copies go into a shared test helper, `text_kit.h` one level up, under a `textkit` namespace. I will not make the tests inline loops around `LineReader` everywhere, because several fuzzers and the unit tests would each repeat the same code.

This file only needs the new include and the `textkit::` qualifier at its three call sites. The fuzz target that cross-checks the catalog checker, the comma-text fuzzer and the split unit tests need the same edit. The helpers must keep the old rules exactly: CR, LF and CR LF each end one line; a final break adds no extra line; a NUL ends the text; double-byte characters stay whole. The existing SplitLines and SplitCommaText tests, now pointed at `textkit`, pin that down. Anything else in the project still calling the `kr` versions probably needs a look.